The INI fuzz target sometimes cuts the decoded input between the two halves of a surrogate pair when it splits it into section, key and value. That half-character cannot round-trip through UTF-8, so the round-trip check fails on input a real file could never hold. The split should only ever fall between whole characters.

Right now the harness decodes the bytes with QString::fromUtf8 and splits by code-unit index. It cuts at all.size() / 3, takes the section as the first cut / 2 units, the key as the rest up to cut, and the value as everything after. Those indices are UTF-16 positions. When one lands between a high surrogate and its low surrogate, a lone half ends up in one piece. writeString then writes it out as UTF-8, and on reading back it no longer matches itself. So the fuzzer reports a mismatch that comes from the harness, not from the parser.

I want a small helper that takes an index and moves it one forward if it falls inside a pair: the unit at i is a low surrogate and the one before it is a high surrogate. Both cut points go through it. The half point is worked out from the already adjusted cut, so the key's length, cut minus half, is never negative. Only the ends need guarding, since i > 0 and i < all.size() keep the lookup in range.

A test should feed input with astral characters placed so the raw cut lands mid-pair, and check that the round-trip holds.